Three test programs each carry their own copy of the helper that writes a list of texts to a data stream, and two also copy the little-endian length reader. The copies have begun to drift (one returns nothing, one has another name). Tests should share one version.

Right now the data stream tests, the cipher tests and the overlapped writer tests each define their own local helpers. One WriteTexts returns the file's bytes and another returns void. The overlapped tests call the same logic WrittenOneByOne. Two files repeat an identical LengthAt that builds a 16-bit value from the byte at the offset (low byte) and the next byte (high byte). I'll move both into the shared test helpers and declare them in the shared header. The header needs <cstdint> for std::uint16_t. The helpers' source file needs base/data_stream.h for TDataStream.

I'm keeping the version that returns the bytes, because it covers every caller. Callers that ignore the result lose nothing. The local copies go away, and the overlapped tests switch to the shared WriteTexts. One thing still needs a check: the remaining local helpers must sit in anonymous namespaces that don't clash with the new shared names. No behaviour changes. The existing round-trip and byte-for-byte comparison tests are enough to pin this down.